Opening a messages folder that has no database yet creates the database file in place and only afterwards adds the default templates. If the program is killed part way, or two computers open the same shared folder at once, a half-made file can be left under the database's name. An empty file is also taken as a new database to fill rather than as damage. A database file should only ever appear whole. An empty or foreign file should be refused and left untouched. A file left with its schema but without its templates should be completed, once, at its next open.

Today `OpenDatabase` calls `storage_->Open` on the real file name with creation allowed. When the result is `Created`, it runs `seedNewDatabase`. That function writes the default template files into the templates folder, then records the `kTemplatesSetting` setting and the template rows in one transaction. If seeding fails, it closes the storage and removes the file. But the schema is already on disk under the database's name before seeding starts. A process killed in between leaves a file that every later open reads as an existing database, and nobody ever adds its templates. Because the open may create, it also probably treats an empty or foreign file as something to build a schema into, when that file should be reported as damaged.

The directory storage already solves this problem for its own file. It builds the file under a scratch name beside the target, then moves it into place with a rename that never replaces an existing file. That rename falls back to a hard link and, as a last resort, to a check followed by a plain rename. I want the same move here, so I am pulling that helper out of the directory storage into a shared `MoveWithoutReplacing` with a `MoveResult`. The directory code switches to the shared helper without changing its behaviour. Copying the helper a second time would leave two versions of the same subtle logic to drift apart.

In `OpenDatabase` I only create when the file does not exist and is not a symlink, so a dangling link is not treated as a missing file. `makeDatabaseFile` opens a draft named after the file plus ".new-" and a UUID, with creation allowed. It seeds that draft completely, then moves it into place. If the move finds a file already there, another computer won the race. That counts as `MadeElsewhere`, and we simply open theirs. Whenever the move does not happen, the draft and its "-journal" file are removed. A `NotWritable` result from the draft open maps to `FolderNotWritable`, and any other failure maps to `OpenFailed`. After that step the real open is always made with creation off. A file without a schema then comes back as corrupt and stays as it is.

Files left by the earlier version still need a repair path. When we did not create the file ourselves, I read the settings. If the read succeeds and `kTemplatesSetting` is missing, I seed the open storage. To do that, `seedNewDatabase` becomes a static `seed` that takes the storage and folder explicitly, so it can run on either the draft or the live database. Two computers may both see the setting missing. So `seed` reads the settings again inside its transaction and returns successfully without writing when the setting is already there. The `seeded` flag reports whether this call did the work, and only then do I log "Completed the messages database". The "Created a new messages database" log now depends on our own move having succeeded.

Moving the call site means the header has to change too: `seedNewDatabase` goes away, and `Making`, `makeDatabaseFile` and `seed` are declared in its place. The template files are written into the real folder, beside the file, even when seeding the draft. That is why `seed` takes the folder, taken from the file's absolute path, rather than deriving it from the draft's location.

The tests should pin down several things. An empty file should return `DatabaseCorrupt` with the damaged-file message, keep size zero, log no creation, and leave no other file in the folder, scratch files included. A database with its templates rows, the templates setting and the templates folder removed should reopen with the same template count and the templates folder restored. The "Completed" log should appear on the first reopen only. Finally, a create killed at arbitrary moments through the command-line tool should leave either no database file or a whole one.